With thousands of pages open, the page tab strip becomes very slow. Each page shown refreshes every tab's state, and every tab's close button is a separate widget that has to be placed again on each layout. Opening, closing or switching among many pages should cost about the same per page no matter how many are open. Tabs must still measure the same, close buttons must still close their own page, and marks must still update when the text colour changes.

Today TabControl1 is a plain QTabBar with setTabsClosable(true). That means a close button widget per tab, and ManyPages has to turn close buttons off and back on around bulk opens and closes. ShowPageStates walks every page and copies each tab's ShownPageState out of its QVariant to compare it. So every sheet shown costs as much as all the pages together. To fix the close buttons, I'll make the strip a TPageStrip subclass that measures each caption once and paints its own close buttons. The window only needs a forward declaration of it in place of QTabBar, and it no longer calls setTabsClosable. For the states, I'll remember the text colour in pageMarkColour_. If the colour is unchanged, only the page in front is refreshed through a new ShowPageState(page, colour). A new colour still redraws every page's mark. The comparison looks at the stored state in place instead of copying it.

Edge cases: no current page, where CurrentPage() is negative, and a caption whose width changes after Save As. A test should open many pages and check that every tabRect matches what a closable QTabBar would give. It should check that clicking CloseButtonRect on a scrolled-to tab closes only that page, and that a renamed tab measures correctly again.